Every caller of the paper-list builder has to work out for itself whether the interface is Chinese and pass that in. The paper property dialog carries its own copy of the language check. The list should name its paper rows in Chinese or English by itself, so callers cannot get it wrong or disagree.

Right now TBuiltInPapers::Offered takes a chinese flag alongside the user's presets and the marking-printer flag. TFmPaperProperty computes that flag in a private Chinese() helper: TGLang::Current().langID equal to 2052 or 1028, which covers Simplified and Traditional Chinese. So the language rule lives in the dialog rather than next to the naming it drives. Any other caller of Offered would need its own copy, and a copy could easily drop one of the two IDs. I'll move the check into Offered, include GLang there, and drop the parameter. The dialog then loses Chinese(), its declaration and its GLang include. I'm keeping Rows with an explicit flag, since it is a plain table builder. Other callers of Offered probably exist and still need a look.

A test should check both language IDs and one non-Chinese ID. For each, it should confirm that the built-in rows come out in the matching language and that the user's presets still come first.